The engine tests still drive everything through a main-window object. They set flags on it, call its RunJobs, read back its memo lines, and install a failure echo on it. That ties every behavioural test of syncing, verification and client handling to a UI-shaped class, and it forces window concepts into the fixture. The tests should exercise the engine on its own: plain settings in, collected log and failure lines out, with a run result. The test expectations themselves should stay the same.

Today the fixture exposes `main_`, a main-window base object. Tests set `main_.ExtendedLog`, run with `main_.RunJobs()`, and read `main_.MemoLines()`. Others ask `main_.ConfigPath()`, check `main_.RunInProgress` and `main_.JobSource`, or register a lambda through `SetFailureEcho` to gather failure lines. The client test, for instance, enables extended logging in its constructor and compares `MemoLines()[1]` against a formatted status line after a faulted copy. The stop behaviour in the job-run tests goes further: it relies on subclassing the window to override `ProcessPendingMessages`.

I want the fixture to own a settings struct (`settings_.extendedLog`), an engine (`engine_`), and a line collector (`lines_`) with `lines` and `failures`. `Run()` and `ConfigPath()` become fixture helpers. I could keep a thin window wrapper inside the fixture and forward to it, but then the tests would still be coupled to window semantics, and the engine API would never get exercised directly. Exposing the collected vectors also removes the per-test echo lambdas, because `lines_.failures` can simply be bound by reference and cleared between runs. One point needs care: these lines probably need resetting at the start of each `Run()`, as `MemoLines()` apparently was. Otherwise index 1 would no longer be the first file line on a second run. The two-run verify test depends on this.

In this file the change is mechanical: the constructor flag, and every `RunJobs`/`MemoLines` pair in both client tests. The assertions must stay identical. The edited-during-copy case must still report `kErrChanged` and leave the archive bit set. The second run must still come out Clean. The changed-after-listing case must still keep `b.txt`. Those unchanged expectations are what show the refactor preserves behaviour.